The main window's test file has drifted beyond its scope. Besides the controls, the extra commands' 8-bit names and the schedules after a sleep, it also drives the configuration password prompt. That prompt belongs to opening the configuration, not to the main window. The file's opening comment, its includes and a helper class exist only for that one test. The same kind of overlap runs through the schedule store, schedule pass and campus window tests. I want the main-window file to test only what its header promises, so each behaviour has one clear home and the suite is easier to read.

The file currently opens with a comment listing four subjects, and the third is the password. The password test, OnlyTheExactPasswordOpensTheConfiguration, calls frame->OpenConfiguration() three times. First it answers "lemon" and expects ConfigDlg, which it cancels. Then it answers "Lemon" and expects the "Password was incorrect" message box. Finally it writes an empty KEY_OPTIONS_PASSWORD and expects the prompt to be cancelled without the dialog opening. It needs a custom ExpectPasswordPrompt built on wxExpectModalBase<wxPasswordEntryDialog>, plus the configdlg header and <wx/textdlg.h>.

This is a test of the configuration's gate. It only sits in the main-window file because OpenConfiguration is a frame method. The schedule pass tests now leave the waits between passes to "the configuration flow", which points to where configuration-related checks should probably live. Before I drop the password test I need to confirm that its three cases are covered by the configuration tests: a password given in another case, a wrong one, and an empty stored password that must never open the dialog. If they are not covered, I will move the cases there rather than lose them. I won't keep a copy here. Two places checking the same prompt would just drift apart.

With the test gone, ExpectPasswordPrompt has no users, so the whole class goes. The configdlg/configdlg.h and wx/textdlg.h includes go too, since nothing else in the file refers to ConfigDlg or wxPasswordEntryDialog. The schedule headers and <clocale> stay, because the sleep test and the Latin-1 locale test still need them. The session watch include keeps its place after GoogleTest, and the comment about Bool stays as well. The header comment shrinks to the three remaining subjects.

While I am in the controls test, I'll tighten the row table. It declares a multi-line anonymous struct with fields named muted, upEnabled and downEnabled. I'll put it on one line as status, arrow, sent, on, mute, up, down, and update the three EXPECT_EQ uses to match. The data rows and the loop body stay as they are. Power bytes 3 and 4 still mean on and off, the arrows still post a press that is sent only after FlushEvents, and enabling still stops at the ends.

The same trimming happens in the other test files. The schedule store fixture folds Open into Load, and its table of unreadable records loses some rows. The schedule pass table shrinks to one loop over the switch being on and off, with a disabled record, opposite actions and every nextTime moved on by a day. The campus window test drops its second half, where commands are refused once AllowCommands is off, and the fixture sets allowCommands to true directly. I'll look at each dropped case the same way as the password test. Where one leaves, I want to know what still covers it, or to decide on purpose that it is not worth a test here.

What the remaining main-window tests pin down is unchanged. Waking from a sleep carries out what fell due at once. Each control sends its packet, and the window reflects the reported power, mute and volume limits. A Latin-1 extra command name is found whatever LC_CTYPE is, and the old locale is restored afterwards. The file must still build without the dialog headers. That build is a quick check that no other test in it was quietly using the prompt helper.